When a security's DOP file is missing or unusable, an intraday entry falls back to the daily default layout of its record length. For 7- and 8-field intraday records the time of day is then read as the open, and every price lands one column off. Intraday entries should get a correct default layout with the time second.

Today readFieldLayout takes only the DOP path and the record length. When parseDop fails, defaultLayout picks kinds purely by length, so a 28-byte intraday record is treated like a daily one and its time column shows up as the open. The MASTER entry already knows its period, so I'll pass the period through to readFieldLayout and defaultLayout. For kIntradayPeriod with length 28 or 32, the default becomes date, time, open, high, low, close, volume, plus open interest at 32. Every other case keeps the daily switch, and a DOP that names DATE still wins. Callers that hold a MasterEntry (openSecurity, entryWriteProblem, CQuoteUpdater::AddOneQuote) get an overload taking the directory and the entry, so they can't forget the period.

Existing tests call the path form and need an explicit 'D', and the fuzzer tries both 'D' and kIntradayPeriod. This robustness test only needs that argument. A new test should pin down several things. Intraday entries of 7 or 8 fields get the time second. Daily entries, intraday entries of other lengths, and entries of other periods keep the daily defaults. A valid DOP still overrides all of these.